Each stage-1 tile writer builds its own private encode thread pool the first time it writes, sized from the default worker count. When the spectrum computation, plane placement and IQ writer also run in parallel, every stage keeps its own threads. The result is too many threads competing for cores, and no single place to set how many run. The spectrogram tile writer should accept a worker pool supplied by its caller and share it with the other stages, while keeping the bytes it writes exactly as they are today.

Today `Tile0Writer::writeTiles` checks `encoder_` and, if it is empty, creates an `OrderedParallelRunner` with `tile_encode_workers()` threads. It holds that runner through a `unique_ptr`, so nothing outside the writer can own or supply it. The number of encode slots is computed inline as `encoder_->workers() + 1`. The IQ writer has the same pattern, and the plane and spectrum code are getting pools of their own. I want one pool created by the stage-1 driver and handed to all of them.

I'll turn `encoder_` into a `shared_ptr` and add a setter that takes a pool. That setter has to be declared in the header, along with the member's new type. I'm keeping the lazy default for callers that never pass a pool, so existing users and tests behave the same. I'll also take the slot count from `stage1_encode_slots` in the new stage1_plan header rather than computing it here. That way this writer and the IQ writer size `parallel_encodings_` by the same rule. I still need to check that rule gives the same count as before for the pools we build.

The IQ writer has to call `finish_tiles()` before swapping pools, because it encodes on a background thread. This writer appends in order inside `writeTiles` and returns only when the appends are done, so a plain assignment should be enough. `parallel_encodings_` is resized on every call, so a pool with a different thread count is handled on the next write. While I'm in the file I'm also reflowing the constructor initialiser.

A test should write the same tiles with no pool, a pool of one thread and a pool of several. It should then check that the records and the returned min/max ranges match bit for bit. It should also check that an encode failure still comes after the tiles before it.